The timing run measures the ordered offering lists only as a first screen: the totals plus the first block. It never covers a user jumping to the end of a long list in the window's grid. That path now reads the list from both ends, so its cost goes unmeasured and a slow end read would go unnoticed. I want timed screens for jumping to the end of the all-kinds list by amount, the all-kinds list by day, and the year's input history. Each needs a matching entry in the second table of screens, under the same names, so the two stay in step.

Today the `offeringList` helper builds a screen that fetches the list totals and reads the first block. The year's input history and the all-kinds lists built with `kindList` appear only in that first-screen form. The grid can now open a list from either end. It does this through a `TwoEndedRows` fed by `SortedQueries::listEnds`, which wraps a `KeysetEnds` over `keysetList(list)`. None of that is exercised here, so the end read's statements are never timed.

I'll add a `listEnd` helper next to `offeringList` that follows the grid's own sequence. It fetches `listTotals`, gives the source and `totals.count` to a `TwoEndedRows` with `kFirstBlockRows`, reads the first block, then reads the end. Only after that does it mark `statementsDone()`, so the SQL cost is kept apart from cell formatting. I reuse the real reader rather than writing a one-off descending query. That way the measurement tracks whatever the window actually does, including the keyset boundary logic. The other side then needs `Offering` to carry `recId`: the keyset tie-break is `C.REC_ID`, and both `offeringAt` and `readOfferings` have to fill it.

For the visible part I format the last 30 rows, starting at `max(0, size - 30)`, so a short list doesn't index below zero. I also skip any row where `rows.at` returns null, since a gap between the two read ends probably comes back that way. `run.rows` records `rows.size()` rather than the raw count. The second table probably lists each screen's statements for the plan check. There, the three new entries use `keyset(keysetList(...), 0)` over `orderedList(ByAmount)`, `orderedList(ByDay)` and `inputOrder(church, first, last)`, under names that exactly match the first table.

A test should pin a few things down. The two tables must still pair up by name. For a list longer than the first block plus the end block, the tail rows must come out in list order, with no duplicates. For a list shorter than one block, the end read must not duplicate rows already read from the front. Rows that tie on the sort column should be ordered stably by `recId`.